The benchmark stage can only hand out the color source image, and it keeps every image it has ever made. Upcoming benchmarks, including memory measurements at up to 100 MP, need a gray version of the source made just once. They also need a way to drop a size's cached images so memory readings are not inflated by leftovers.

Today Stage::image looks up images_ by size.megapixels and builds the picture only when the slot is empty, so each color image is made once and then lives as long as the Stage does. I want a gray counterpart with the same build-once behavior. I'll keep it in a separate map, grays_, keyed the same way, and fill it with cv::cvtColor from image(size) using COLOR_RGB2GRAY. Calling image(size) rather than reading images_ directly means a gray request also creates the color image if it does not exist yet. Because both caches key on megapixels, two sizes with the same megapixel count would share a slot, just as they already do for images_.

For memory runs at 48 and 100 MP, cached mats from earlier benchmarks would distort what the viewer appears to hold. So forget(size) erases that size's entry from both maps. Any reference to that size's images that a caller got earlier is left dangling after this, so callers have to stop using it. A test should check that gray is single-channel, that repeated calls return the same buffer, and that forget followed by image rebuilds it.